The image and bitmap-font loaders in the public API are declared, but they do nothing yet. Loading a PNG or JPEG, or a font description with its page images, gives the host nothing usable. The header says almost nothing about what these calls accept, what they refuse, who owns the font pages, or how text is measured, wrapped and aligned. Hosts need these calls to work. They also need a written contract: which formats load, which errors mean what, and where each glyph lands. With that they can rely on pixel-exact text layout and handle failures correctly.

Today `pm_image_load_file`, `pm_image_load_memory`, `pm_font_load_file` and `pm_font_load_memory` return unsupported handles. They were declared for the hosts' sake and left to be filled in. The header comments match that state. They say "PNG or JPEG", "a font description file; its page images are read from beside it", and one line about UTF-8 and `wrap_width <= 0`. Now that the decoder and font parser are being wired in behind these entry points, the header is the one place a host learns the contract, so it has to carry it.

For images I want to state exactly what decodes. The format is sniffed from the first bytes, and the output is always straight RGBA8. PNG is covered in every colour type and depth: palette, grey, 16-bit samples cut to 8, and interlaced, with tRNS becoming alpha. JPEG in colour, grey or CMYK is opaque. The error mapping matters most, because hosts will branch on `pm_last_error`. An unreadable file is `PM_ERROR_IO`. Anything truncated or corrupt is `PM_ERROR_DECODE`, including a JPEG that libjpeg would quietly pad with grey and a header promising more pixels than the bytes could hold. A side over 16384 pixels is `PM_ERROR_TOO_LARGE`, judged from the header before any pixel buffer is allocated. A device that cannot make the texture is `PM_ERROR_DEVICE`. I also note that the texture lives on the context's device and the image may outlive the context.

For fonts the description format needs spelling out: the six line kinds, keys in any order, and values quoted or not. Unknown lines and keys are ignored, chnl included, because pages are drawn as RGBA tinted by the colour. The rule I want is that a table that lies is refused whole with `PM_ERROR_DECODE`, not partially loaded. That covers a missing common line, a count that disagrees with its lines, duplicate page or character ids, and a page id past pages=. It also covers a glyph on a missing page or outside its page image, numbers out of range or not numbers, and an unclosed quote. The caps are metrics within ±16384, ids up to U+10FFFF, 64 pages, 131072 glyphs and 1048576 kerning pairs. A repeated kerning pair keeps its last amount, which is lenient where it does no harm. Ownership differs between the two loaders, and that has to be explicit. The file loader resolves file= against the description's folder and owns and destroys the pages. The memory loader takes one page the caller still owns and must destroy after the font, and its description must declare one page or none.

Layout is where hosts will compare pixels, so `pm_measure_text` and `pm_draw_text` get precise rules. Invalid or cut UTF-8 becomes U+FFFD, falling back to '?' and then to a missing character. A missing character draws nothing and advances the font's space width, or half the line height if the font has no space. Kerning applies between neighbours on a line. Wrapping breaks at the last run of spaces before the character that would pass `wrap_width`. A word too wide for a line alone breaks between characters, so every line holds at least one. Trailing spaces are dropped or not counted. Empty text measures 0 x 0, and input is capped at 1048576 characters. For alignment I give the exact formulas and round the centre offset, so integer origins keep glyphs on whole pixels. A string whose glyphs would leave the coordinate range draws nothing. That matches the new `checkQuad` in the context, which checks transformed corners.

`pm_font_line_height` returning 0 with `PM_ERROR_INVALID_ARGUMENT` for NULL is worth one line too.

Tests should pin the refusals. Image files cut at several points must fail with `PM_ERROR_DECODE`. A PNG header patched to 20000 pixels wide, with a valid CRC, must give `PM_ERROR_TOO_LARGE`. A missing file must give `PM_ERROR_IO`, and GIF bytes must be refused. Each of the lying font tables must be refused whole. Beyond the refusals, the tests should check the half-line-height advance for missing characters and that a byte order mark and shuffled keys are accepted.